Adding a very large class to a School, printing a School with str(), or generating substitutions can take a long time, and today Ctrl+C cannot stop them. Python only sees the interrupt once the call finishes. These calls should stop promptly with KeyboardInterrupt when the user interrupts. An interrupted add_class should leave the school exactly as it was.

Today the Python methods call straight into the core. school_add_class runs School::add_class(school_class), school_str runs printed_text(school), and school_generate_substitutions passes the school and report to generate_substitutions. None of these checks for a pending signal, so a long run on thousands of period entries can't be broken off. The core now has overloads that take an Interruption. add_class works through entries in blocks and checks between them, stopping with an interrupted error while leaving the school as it was. printed_text returns Result<std::string>. What is missing is the binding side.

In each lambda I build a local SignalHandlers, which probably checks Python's pending signals, and pass it through. The add_class lambda now returns the Result<Done> that the new overload gives, so an interrupted error reaches call_method. I still need to confirm that call_method maps Result<Done> to None and maps an interrupted error to the pending KeyboardInterrupt. generate_substitutions takes a pointer, so I pass &signals. The core's step counting decides when to ask, so I don't poll in the bindings. A test should check that stopping at the second question yields an interrupted error. It should also check that no record lock is held when the question is asked, since a Python handler could deadlock on it. Finally it should confirm the school is still equal to an untouched twin.